When several threads log at the same time, their output on standard output sometimes gets interleaved. One thread's text lands before another thread's newline, which leaves merged or broken lines. Each log message should come out as a complete line of its own so that logs stay readable and parseable.

Right now LogHandler::handleMessage formats the message into a UTF-8 QByteArray. It writes that to stdout with std::fwrite and then sends the newline in a separate std::fputc before flushing. Because those are two separate calls, another thread's fwrite can slip in between them. When that happens, two messages end up sharing a line and an empty line shows up elsewhere. The file path does the same thing, calling file.write(line) and then file.write("\n", 1).

I'll append '\n' to the byte array once, so each line goes out in a single fwrite. The same buffer then goes to the file in one write, and the extra newline write disappears from both paths. I could wrap the whole handler in a mutex instead. That would also serialize the file opening, and it adds locking for no clear gain on stdout. Appending the newline is the smaller fix, and that's enough for lines that are whole, though it probably still relies on the C library locking each fwrite call. A test should log from several threads at once and check that every output line is a complete formatted message. It should also check that the saved file still ends each entry with exactly one newline.